When a connection, a program recall or Upload All runs, the channels cannot be edited, but the status area gives no reason for it. The operator should see what is running, for example "Recalling program 6 ...", in the spot where the connection's progress appears. The connection's own progress still takes precedence over that text.

At present the status area shows its progress widget only for the connection: ShowProgress displays it, and HideProgress sets percent_ to -1, hides progress_ and hides cancel_. The edit context now reports a running operation through operationChanged, so the status area needs a slot that shows that text in the same widget. I store the text in operation_ and put it on progress_ only when ProgressShown() is false, so the connection's progress, which says more, is never covered. An empty string means nothing is running and hides the widget.

HideProgress can no longer simply hide the widget. If an operation is still running when the connection's progress ends, the widget must go back to showing operation_. So HideProgress sets progress_ visible only when operation_ is non-empty, and sets its text to operation_. Since the main window ends the connection operation before it calls HideProgress, operation_ is probably already cleared or replaced by then. A test should check three things: the text appears while no progress runs, ShowProgress takes precedence over it, and after HideProgress the pending operation text comes back, or nothing shows when the operation is empty.